When the log server stops answering, the lines it keeps still land in a log file. Under an ordinary umask that file may be readable by other users, and it names photo paths and titles. The kept log should be the user's alone (0600), like the other logs.

The test where the server stops answering currently checks that calls fail within the 400 ms timeout and that both lines end up in the kept file. It does not check the file's mode, so a file made with whatever the umask allows would still pass. The rest of this work makes log folders 0700 and new logs 0600, and moves the recorder's lock and trace files from 0644 to 0600. The kept file needs the same guarantee, and it probably goes through the same logger writing path.

In the test I set the umask to 022 for the scope with ScopedUmask from the shared test utilities. A permissive mask shows whether the code itself asks for 0600. Under a strict caller umask such as 077 the check would pass trivially. After reading the lines I check that ModeText on the kept file gives "0600".